TLptChannel currently carries both ways of reaching a printer port inside itself. It keeps an lp device descriptor for common mode and a ppdev register driver for direct mode side by side, and it has private helpers for byte writes, status reads and write errors that branch on the mode. Because of this the channel is hard to follow, and the two paths cannot be tested or changed apart from each other. I want the channel to choose one way of reaching the port when it opens, according to its mode, and to hold only that. Outside behaviour should stay the same.

Right now the channel holds an open_ flag, a UniqueFd lp_ for common mode (/dev/lp(n-1)) and a TLptDriver driver_ for direct mode, all at the same time. Writing goes through writeByteLocked, writeCommonLocked, readStatusLocked and throwWriteError, which probably check directMode_ every time they are called. Each object sits idle in the other mode, and the open/closed state is tracked twice: once in open_ and once in whichever handle happens to be valid.

My plan is to put an abstract LptAccess interface in its own header. It gets two implementations. LptDeviceAccess wraps the lp driver. LptRegisterAccess wraps ppdev and strobes each byte itself. The channel then owns a std::unique_ptr<LptAccess> access_. openLocked builds the implementation that fits the mode, and closeLocked resets the pointer, so "open" simply means the pointer is not null and open_ goes away. I prefer this to keeping both members and moving the branching into helper functions, because the mode is fixed for as long as the port is open. The per-byte helpers and throwWriteError move into the access classes. writeStall_ stays on the channel, and the common-mode access reads it. That means the access object needs a reference or getter back to it, and I need to make sure a change to the stall made under the lock while the port is open is still seen.

Other things have to change as well. The .cpp gets rewritten, the LptAccess header and its implementations have to be created, and the build list probably needs updating. The isOpen-style accessors need checking, along with anything that read open_. Any property that reads status directly has to go through access_ and handle the closed case. The tests should confirm a few points. Each mode opens the right device. Writes in each mode produce the same bytes and the same error codes and messages through fatalError as before. Closing drops the access. Changing the mode while the port is closed picks the new access at the next open.